When a reply body is streamed to a reader on its own thread, the reader only sees data in large batches or at the very end. If the device pauses mid-body, whatever has arrived stays out of the reader's reach. A reader that gives up early, for example on an HTML error page where JSON was expected, cannot stop the transfer either: the whole body is still downloaded and thrown away. The reader should see what has arrived whenever the body pauses. Its refusal should end the transfer at once, even while the device sends nothing. Callers should be able to tell a refusal apart from a transfer failure.

Today `PipedBody::start` wraps the pipe's read end in a `FILE*` with `fdopen` and hands it to a reader that returns nothing. The sink appends each piece to `pending_` and writes to the pipe only once `pending_` reaches `pipe_batch`. Anything smaller waits until `finish`. Reading through `fread` makes this worse, because stdio tries to fill its buffer before returning. So a reader cannot judge the bytes that have already arrived. Even if it could, it has no way to say "no": it just returns, the thread drains and drops the rest, and `curl_easy_perform` keeps downloading until the device finishes.

That means three changes. First, the reader works on the raw descriptor and returns whether it takes the body. Its text reader then needs a descriptor source that returns whatever `read` gives rather than filling a buffer; a `from_descriptor` entry point on the JSON side probably covers that. Second, the held-back batch has to be pushed out when the body pauses. Third, a refusal has to reach the transfer even when no byte is arriving.

`curl_easy_perform` gives me no hook for "nothing happened for a while". I could flush on every piece, but that throws away the batching that keeps wake-ups down. I could abort from a progress callback, but that is driven by libcurl's own schedule and cannot wait on a descriptor of mine. So I replace the call with a small `perform` that drives one easy handle through a multi handle. It uses `curl_multi_poll` with an extra waitfd: an eventfd that the reader thread signals when it refuses. When the sink has just accepted pieces (`holding`, set only when the plan has a `flush`), the poll waits `pause_ms`. If nothing at all was ready by then, I call `flush` and clear `holding`. Otherwise the poll waits `idle_ms`, so the loop still comes round regularly; probably that is what lets the exit flag be noticed while the device is silent. If the stop descriptor is readable, I mark `sink_refused`, return `CURLE_WRITE_ERROR`, and remove the handle, which ends the transfer where it stands. A normal end takes the result from `curl_multi_info_read`, and multi-level errors map to out-of-memory or `CURLE_FAILED_INIT`.

Several edge cases need handling. If `eventfd` fails, `stop` stays -1 and the poll watches no extra descriptor; the sink then checks `refused_` and returns false at the next piece. A reader that returns false after `finish` has begun, because the pipe simply closed, must not count as a refusal, so I keep an `ended_` flag and only signal when it is not set. After a refusal, `finish` must not write `pending_` into a pipe whose reader only drops it. A failed write during `flush` is ignored there, because it shows again at the next piece or at the end. The drain loop moves to plain `read` with an EINTR retry and closes the descriptor itself. The thread-creation failure path must close the eventfd as well as both pipe ends, and `finish` closes it after the join.

Outside this file, `BodyPlan` gains the optional `flush` and `stop`, and `stream` takes them as defaulted arguments so other callers are unaffected. `PipedBody` gets the new reader signature, the atomics and `refused()`. Every existing `PipedBody` user still needs a look, since each must now return a verdict and take an `int`.

Tests should pin down several things. A descriptor reader fails on a bad first byte while the writer still holds the rest back, and a document written in pieces still reads whole. At the client level, a body that pauses reaches the reader before it ends. A reader that refuses ends the transfer while the device keeps the connection open, with `refused()` true. An ordinary complete body behaves exactly as before.